Building the printed competitor list currently has a side effect: it writes the running numbers (PocetZav) into the competitors table while making the report, so a preview or PDF changes competition data. Making the report should only read. The numbering and any refresh of stale route crews should happen in the workflow before printing. Then the report can be built from a read-only competition, and printing the same list twice changes nothing.

Right now competitorList takes a mutable Competition. It collects all jm rows, sorts them by the chosen order's index unless the order is None, and, when not unfiltered, drops crews with PVR <= 0. Then it opens an AfterPostDetached scope and calls setComputed to write 1..n into PocetZav before building the report. competitorListPdf inherits the same mutation. Because of this the reports layer owns a piece of crews logic, and the list can never be built from a const competition. Stale route crews are also never brought in line before the numbering.

My plan is to split the row selection into a const competitorListRows that returns the cdsJm rows in print order. competitorList and competitorListPdf then take const Competition& and only read PocetZav. The workflow layer gets printedCompetitorList and its own competitorListPdf. These call transferCrewsToAllRoutes when a filtered list is asked for and Stale::RouteCrews is set, then hand the rows from competitorListRows to numberCrewsForPrint, and only then build the report. Computing the rows with the same competitorListRows for both the numbering and the report keeps the numbering and the printed order in step. The unfiltered quick list skips the crew transfer. The existing tests should move to the workflow entry points with ScriptedDialogs, keep the check that PocetZav is stored, and add a check that a second print plus a const competitorList call leave jm.revision() unchanged.